The Lamps window test, like the Lampk, Tranbi and Tranpo tests, wires up its own fixture by hand. It installs the scripted platform, news up the window, waits for it to open, deletes it in cleanup and resets the default locale. It also reaches into child widgets to check focus and to send keys. Each test repeats this setup, so it is easy to forget a step such as the locale reset. I want the Lamps test moved onto the shared window-driving fixture the other amplifier tests are adopting, so that setup, teardown, typing, pressing, focus checks and key presses all go through one place.

Right now TestLamps::init calls installScriptedPlatform, keeps a raw pointer to the result, creates a Lamps through new and checks openAndWait. TestLamps::cleanup deletes the window and sets the default locale back to C. The helpers type and click take the window pointer. Focus assertions fetch a QLineEdit with edit(window, name) and ask it hasFocus(). The Escape test sends QTest::keyClick straight to the "Ostnap" edit. All of this is bookkeeping that the Lampk, Tranbi and Tranpo tests are also shedding in favour of kelvra::testing::WindowDriver, so Lamps should follow the same pattern.

The test will own a std::unique_ptr<WindowDriver> member, which is why it needs <memory>. In init I create the driver, take scripted from driver->platform(), and open the window with driver->open<Lamps>(), then QVERIFY that the returned pointer is non-null. Cleanup becomes driver.reset(). I expect the driver's destructor to delete the window and restore the locale, because the explicit QLocale::setDefault call goes away. I should confirm that before I rely on it, since workedExample_data style rows in sibling tests change the locale. Keeping QPointer<Lamps> window makes sense. The text() and texts() readers still read edits straight off the window, and a QPointer nulls out once the driver destroys the window.

The input helpers switch to type(*driver, ...), so an overload of type taking the driver must exist in the shared test support. start1 and start2 use driver->press with "Command1" and "Command2". I choose press over clicking the QPushButton directly because Lamps' focus checks depend on what a real press does to focus. Tranpo deliberately keeps findChild<QPushButton*>->click() so that focus stays put, and that distinction shows press is the user-like path. Lamps asserts focus moving to "Ostnap" after Start 1 and to "txtRaspokan" after Start 2, so press is the right one here.

Focus assertions become QCOMPARE(driver->focused(), QStringLiteral(name)). That is better than QVERIFY on hasFocus because a failure reports which widget actually holds focus, not just false. This applies in workedExample, in dissipationMessages ("Napan" after the message) and in the Escape test ("Napan" after clearing).

The Escape case needs care. The old code targeted the "Ostnap" edit explicitly, but driver->key sends the key to whatever currently has focus. After passStage1 and a second start1 that is not awaited, focus should already be on "Ostnap", since stage 1 moved it there. The window must then handle Escape from there as before, playing Cue::Clear and emptying every field. If the second start1 moves focus somewhere else, the key would go elsewhere and the test would change meaning. I should check that press on an unawaited Command1 leaves focus alone, or at least that Escape is handled at window level.

The tests keep pinning the same behaviour: cue lists, the empty message lists, exact field texts, and focus landing by object name after each stage and after Escape. Apart from the Escape routing, the only behavioural difference to watch is that the driver-based press and type produce the same focus movement the old click and type did. The rest of the file's uses of window, such as edit(window, name) in text(), stay as they are.